A Hunspell .aff/.dic pair saved in an 8-bit charset such as ISO8859-2 can use non-ASCII letters as one-character flags. When we save the pair, it is rewritten in UTF-8 with "SET UTF-8", but the default FLAG mode stays. Hunspell then reads each such flag as two or more byte-flags. Words that shared a lead byte end up sharing suffixes, so the saved dictionary accepts words the original rejected. Saving should keep each flag one flag, so that Hunspell accepts exactly the same words before and after. The warning shown to the user should mention this.

Today aff_text_as_saved normalises line endings and rewrites any SET line to say UTF-8 through aff_text_declaring_utf8. If the text has no SET line and dictionary_needs_charset says the pair holds letters beyond ASCII, it prepends "SET UTF-8". It never looks at flags. In the default FLAG mode a flag is one byte. That is harmless in ISO8859-2, where "ą" is the single byte B1. In UTF-8, "ą" and "ć" are C4 85 and C4 87, and Hunspell reads them byte by byte as flags. Both rules then hang off C4, so both words get both suffixes.

The fix is to add "FLAG UTF-8" when the conversion really changed the encoding and the file relies on one-character non-ASCII flags. The encoding changed when a SET line was replaced (aff_text_declaring_utf8 reports the old name) or when "SET UTF-8" is being added. A file that already said UTF-8 was already read byte-wise by Hunspell, so adding the line there would change its meaning rather than preserve it. I leave that case alone. To know whether a name was replaced I always need that name, even when the caller passed null for replaced. So I collect it into a local and copy it out at the end.

Deciding whether flags go beyond ASCII needs a light field split of each .aff line on spaces and tabs. Any FLAG directive at all means the file already picked a mode (long, num or UTF-8), and I must not add a second one, so I return false at once. Otherwise I check three places in the .aff: the flag name in field 1 of PFX/SFX lines, the continuation flags after "/" in field 3 (the affix text) of rule lines, and AF alias strings. Then I check the flags of the .dic entries via split_dic_entry. Rule lines and header lines share the PFX/SFX prefix, so field 1 covers both. The header's field 3 is the rule count, which has no slash. Scanning the .aff first lets me skip the entry loop in the common case.

The line goes right after the SET line, found again with find_aff_set_line. If there is none yet, which is the case where "SET UTF-8" is about to be added, it goes at position 0, and the SET insert that follows pushes it to second place. Either way, with the SET line on top, the file starts "SET UTF-8\nFLAG UTF-8\n". If the SET line is the file's last line with no newline, find returns npos and I would insert at 0. That is still valid Hunspell, just before the SET line. I accept it.

Callers need to know, so aff_text_as_saved gains a trailing flag_line_added pointer defaulting to null, and the header comment describes it. save_dictionary_pair passes it. When it is set, the save appends a sentence to whichever existing warning is shown, replaced encoding or added SET line, saying flags beyond ASCII stay one character each via "FLAG UTF-8". Adding FLAG always implies one of those two warnings fires, so no third message is needed.

A test should build an ISO8859-2 pair with flags B1 and E6 and save it. The output .aff should be the BOM, then "SET UTF-8\nFLAG UTF-8\n", then the rules with C4 85 and C4 87. It should check that exactly one message is shown and that it names "FLAG UTF-8". It should also check that an ASCII-flagged ISO8859-2 pair gets no FLAG line, and, where Hunspell is available, that the original and the saved pair reject the same words.